When a box or dialog belonging to the table window gets its native window before showing, the table's own parts must not end up with native windows of their own. If they do, under Wayland the compositor is told about their redraws in the wrong place and the table draws wrongly. The table's parts should stay drawn into the window's single surface.

The startup tests check the order in which windows are created and that the memory aid shows. Nothing checks what happens to the table window's children when a box or dialog owned by it is given a native window. In Qt, a native handle on something other than a top-level window can also make its ancestors or siblings native. That splits the table into several native surfaces, and on Wayland their damage is then reported against the wrong surface. I still need to find which code path, probably whatever prepares a box of the table before it shows, asks for a handle from the wrong widget. The fix should make sure only the dialog itself becomes native, rather than covering the problem up after the fact.

The test should show frmMain and let events run. It then creates a QDialog parented to frmMain (which needs the QDialog include) and calls winId() on it. It does the same for frmAbout. Finally it walks every child widget of frmMain, skips those that are windows themselves, and expects each to have neither WA_NativeWindow set nor a nonzero internalWinId. Each failure is labelled with the widget's objectName, so the offending part is named.